When a web page inside the application's browser view raises a JavaScript alert, confirm or prompt, or asks to be kept when the user leaves it, the dialog the user sees is probably not ours. It may be in English, it may take the page's text as markup, and it may lock the whole main window until answered. These questions should appear in Chinese, show the page's text literally, leave the main window and its menus usable, and pass the user's answer back to the page correctly. Leaving the page must load the requested page, and staying must keep the current one working.

The engine tests already cover downloads, Chinese text for engine pages and the context menu, but nothing checks what happens when a page asks the user something. Today the page's alert, confirm, prompt and beforeunload questions probably go through the engine's own default handling. That is likely to be untranslated, to take its text as rich text, and to be modal over the main window. Since the application drives its window through menus like TB_Game and TB_Help, a dialog that disables the window is a real problem.

The fix belongs in the page class, in a file I am not editing here: it should answer these requests with our own QMessageBox and QInputDialog. Each dialog needs plain-text formatting and Chinese wording, and must not block the main window. A fixed object name lets the test, and anything else, find these dialogs. The beforeunload question needs a fixed Chinese sentence, because browsers no longer show the page's own returnValue. How the engine routes that question into the page class still needs a look before I write the override. Writing our own dialogs, instead of changing a global modality setting, keeps the change limited to page-originated questions.

The test has to deal with how the engine asks. The call into the page arrives while the engine is already waiting for the answer, so the test cannot simply click the page and then inspect the dialog afterwards. Instead a QTimer polls the top-level widgets every 20 ms, the way a user would look at the screen. It stops at the first visible dialog with our object name and records its text. It also records whether anything is modal, and whether F_Main and the help button are enabled. It then answers with a queued click or accept/reject, so that it does not re-enter the dialog from inside the timer slot. For a message box it picks the button by role: the reject-role button for "reject", and otherwise the non-reject buttons.

The data rows pin down the answers the page should receive. An alert must return and let the script continue ("answer: after"). Confirm must yield true or false, and prompt must yield the typed text, or null when cancelled. One row alerts with an anchor tag, and the dialog must show that markup verbatim instead of rendering a link. The other texts are Chinese so that encoding round-trips are covered.

Beforeunload is the awkward case. Chromium only honours the handler after user activation, so the test clicks the page first and waits for navigator.userActivation.hasBeenActive. Only then does it choose N_Link from the TB_Game menu, which starts a navigation the page can object to. The script is empty for those rows, and the page sets hold to true. For "leave", the title should become the one of the page under /site/llk/. For "stay", the view must still be on start.html with title "start", and it must still run JavaScript, which checks that the refused navigation left no half-dead page behind.

Every row then asserts that the dialog was not modal and that the window stayed enabled. Each ends with menusStillWork(), so a dialog that leaks focus or a stuck nested loop shows up. The includes for QInputDialog, QMessageBox, QTimer and QToolButton are needed for the test's widget inspection. Timeouts are kept generous at 30000 ms because the render process can be slow to start.